Looking up the calling thread's agent record costs a JVMTI thread-local-storage read every time, and this happens on hot recording paths. The calling thread's record should be remembered after the first lookup so that later lookups of it make no JVMTI call. A remembered record must never go stale. Whenever any thread empties or refills a slot, including another thread writing this thread's slot, or whenever the registries are reset, the next lookup must return what the slot now holds. Agent code and the in-process tests that write slots must keep working unchanged in behaviour.

Today getThreadRecord reads the thread's JVMTI thread-local storage on every call. Past the start phase it returns that record, marks it as seen, and names it if needed. Slots are written directly with mainJvmti->SetThreadLocalStorage. onThreadStart does this when it creates a ThreadInfo, onThreadEnd does it when it clears the slot, and several in-process tests do it in their setup, teardown and worker threads. Because writes are scattered across raw JVMTI calls, a lookup has no way to know whether anything it remembered is still valid. That is why it cannot remember anything safely.

I will keep a remembered record for the calling thread and give slot writes a single route, setThreadRecord(thread, record). It stores the record and makes every remembered record be looked up again. resetThreadRegistry will forget remembered records too. I could try to invalidate only the thread whose slot changed. But a write can target another thread's slot, as the test writer threads do, and mapping a jthread back to whichever native thread holds a remembered copy is fiddly. Invalidating everything on any write is simpler and clearly correct. Writes are rare: once at thread start and once at thread end. Lookups are what need to be cheap. The returned jvmtiError keeps the checkJvmtiError and ASSERT_EQ call sites as they are.

Every SetThreadLocalStorage write has to move to the new function. One missed writer would let a lookup hand back a freed ThreadInfo. That covers onThreadStart, onThreadEnd, and every test that plants or clears a record. This file's CountingThread and the SnapshotCapture fixture are among them, including the watcher thread that stores ownRecord and then clears it. Each of those files then needs the ThreadRegistry.h include. The edge cases are several:
- A slot emptied and then refilled with the same pointer.
- A slot emptied by another thread while this thread still remembers it.
- An empty slot, where the result should probably not be remembered, so that a later fill is seen.
- Lookups during the start phase, which keep returning the VM Start record untouched.

The test should walk one thread through a sequence of writes:
- Refill its own slot.
- Empty its own slot.
- Refill it after being empty.
- Have another attached thread refill it through the jthread.
- Have another attached thread empty it.

After each step it should look up twice, so that both the fresh read and the remembered answer are checked against the slot's new content.